The same small text helpers are written out separately in several modules. Hex-escaping a byte as "\xNN", finding the length of the UTF-8 character at a position, checking UTF-8 validity, and wrapping a text in «» each exist as private copies. The flow text code keeps its own escaper and its own UTF-8 stepper, and the rules for what counts as a UTF-8 character are also duplicated elsewhere. These copies can drift, so one module could escape or split a text differently from another. I want each rule to live in one shared place, with the flow text output unchanged.

In this file, `HexEscape` formats one byte with snprintf as "\x%02X", which gives two upper-case hex digits. `AppendRun` uses it for a byte the codec cannot turn into a piece within `kMaxSequence` bytes. `Utf8SequenceAt` works from the lead byte. It gives 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF and 4 for 0xF0–0xF4. It then returns 0 if the sequence runs past the end or if `IsValidUtf8` rejects it. `DecodeQuoting` calls it on `text.substr(...)` to split the input into runs that are not UTF-8, which it decodes, and well-formed characters, which it copies. The call-event code counts lead bytes to decide "one character", and the W3C writer, the flow builder and the scenario check each define their own `Quoted`. None of these copies is wrong today, but nothing keeps them in step with one another.

I'll replace the local helpers with the shared ones: `AppendHexEscape` for the escape and `Utf8SequenceLength(text, pos)` for the stepper. These are meant to live in the shared escape and UTF-8 headers. The position-taking form fits the loops better than building a substr at every step. I still need to check that `Utf8SequenceLength` keeps the same contract. It must return 0 when no well-formed sequence starts at the position, including a sequence cut off at the end of the text, an overlong form, a surrogate, or anything above U+10FFFF. It must also return the full byte count otherwise, because `DecodeQuoting` and the call-event one-character test both rely on that. `AppendHexEscape` must keep the upper-case two-digit "\xNN" form. Once nothing here uses `<cstdio>` or `scenario/Message.h` directly, I can drop them. `IsControlByte` and `kMaxSequence` stay local.

The validity table test should move next to the UTF-8 helpers and use the shared validator. A new test should pin `Utf8SequenceLength` at positions that are not the start of the text: a truncated lead byte at the end, a lone continuation byte, an encoded surrogate, and a four-byte character. Another should check that a byte the codec cannot take still comes out as an upper-case "\xNN".